The motor picker dialog's title and its OK and Cancel buttons are hard-coded strings that never reach the translation system. An operator running the application in another language still sees them untranslated. They should be translatable, consistent with the rest of the driver UI.

Today the MotorPickerDialog constructor builds its window title, the OK button and the Cancel button (the Cancel button is named SbtnSaveDrvDef) from QStringLiteral. Those literals are invisible to lupdate, and no installed translator can replace them. The same sweep probably covers DriverDialog and StatusPlot, so this dialog should follow that pattern. The dialog is a QDialog subclass, and if it carries Q_OBJECT (still needs a look), tr() is the natural choice. It gives the strings the class's own context. Unlike StatusPlot, there is no namespace-scope constant or lambda here that would call for QCoreApplication::translate with an explicit context.

Object names must stay QStringLiteral. They identify widgets for lookup and tests and must not change with the language. Only the three user-visible texts move to tr(). I should check that the class declares Q_OBJECT, because without it tr() falls back to the base context. A test should pin down that the object names stay the same. It should also check that, with a translator loaded for the dialog's context, the title and both button texts come out translated.